Rendering an SVG drawing into a picture has gaps we need to close. A drawing whose view box is far too large for any picture, such as 10,000,000 units square, is not handled sensibly. It should be left alone: nothing drawn, nothing trimmed. Text is also a problem. It should show up in the rendered picture in black and count toward the trimmed bounds just as shapes do. And a CSS font-family list like "'No Such Font', DejaVu Sans" should fall back to the first font that exists, instead of being read as one unknown family name. Labels from real design tools use exactly these lists.

Today `RenderSvgIntoPicture` wraps `renderPicture.Store().bytes` directly in a `QImage` of `viewWidth` by `viewHeight`, using the picture's stride, and paints into it. Nothing checks whether the picture could actually hold a view box of that size. With a view box of "0 0 1e7 1e7" that assumption is probably wrong, and the painter would be working over storage that doesn't match the image it was told about. What I want is an early return when a canvas over the picture can't be set up. Then the picture stays empty and `viewX1` keeps its value of 10000000. I'm adding that case to `EmptyDrawingsAreLeftAlone`, since it is the same promise: when there is nothing usable to draw, nothing is trimmed.

Text is the second concern. The render pass uses an override that turns fill off and strokes at width 1, so glyph outlines should come out black even when the element says `fill="red"`. The bounding-box scan that follows should then include them. Nothing pins that down yet. I'll add a test with "HH" at font size 40 on a baseline at y=300 and a 10-unit square at (100,100). The trimmed height should run from the square's corner to roughly the baseline, so I'm allowing 195 to 202. The width should cover two capitals, which I'm bounding loosely between 40 and 80 because glyph metrics vary by font. I'll also check that at least one pixel in the 250–300 by 100–160 band is exactly 0x000000. Exact glyph positions depend on whatever fonts are installed, so I'm deliberately not testing them.

Text needs a `QGuiApplication`, and the existing `GuiApplication()` helper, which picks the offscreen platform when no platform is set, currently sits after the `SvgRender` tests. I'll move it above them so the new render test can call it.

On fonts, `DrawText` calls `font.setFamily` with the raw attribute. A list with quotes and commas becomes a single family name that Qt can't match, so it silently falls back to its default font. I'll split the list on commas, trim each name, strip the first and last characters when a name starts with a quote, and hand the result to `setFamilies` so Qt tries each name in turn. That seems better than picking only the first name, which would fail whenever the first font is missing. Edge cases to handle are empty entries such as a trailing comma, and a name that is nothing but quotes. The existing baseline test should use "'No Such Font', DejaVu Sans". If the list isn't honoured, the placement and size checks there should probably catch it.

Other parts of the reader are changing alongside this, for nested `svg` elements and style sheets without CDATA, and those get their own tests. This file only needs the render and text cases above.